The SMTP client has three gaps in what it tells the server and the caller. It greets with the bare local host name, which is often not fully qualified, so some servers reject or distrust the greeting. It announces BODY=8BITMIME whenever the text is configured as 8bit, even when the text actually goes out in another encoding. After RCPT TO with several recipients, the caller learns only the last reply's result, not which recipient was refused. The greeting should be a proper name or address literal, the 8BITMIME claim should match what is sent, and a refused recipient should be identifiable.

HeloName now returns SignOn when it is set and GetLocalHostName otherwise. RFC 5321 wants a fully-qualified domain name or an address literal. I first try LocalFqdn. When that gives nothing and the socket is connected, I use its bound address in brackets. An address with a colon is IPv6 and takes the "[IPv6:...]" form. This matters more now that the socket family is sfAny. Without a connection, or when BoundAddr gives "error" (probably its failure value), I still fall back to GetLocalHostName rather than throw. CheckOneLine on SignOn stays first.

MailFrom adds BODY=8BITMIME only when FTextTransferEncoding is "8bit". The text encoding is now decided per message by TextWireEncoding. A too-long line, or one that could pass for a boundary, forces quoted-printable. So the declaration has to come from TextWireEncoding too. Otherwise an 8bit setting would still declare 8BITMIME for a body that actually goes out quoted-printable.

In RcptToNext, only the recipients before the last get RcptToDone as their continuation. The last one ends the request directly, so there is nowhere to note a refusal. I give every recipient the continuation instead. RcptToDone notes the first recipient whose FRequestResult is non-zero, trimmed, into FRefusedRcptName. On the last recipient it calls TriggerRequestDone with that reply's result, so the request's result stays what it was. RcptTo clears the name at its start so a previous run cannot leak into the next. How the caller reads that name, probably through a header accessor, still needs a look.

Tests should cover HeloName with SignOn, with an FQDN, with IPv4 and IPv6 bound addresses, and with no connection. For three recipients with the second refused, the refused name is the second and the request result comes from the third. A single refused recipient is also worth a case. An 8bit message with an overlong line must not carry BODY=8BITMIME.